When tracing is on, the address book page's log does not show calls into several of its table and helper routines. Among them are the row counting, cell values, selection changes, the group, mask and contacts text helpers, and opening an editor. Other routines on the page already write enter/end markers, so these gaps make a trace hard to follow and leave call sequences half visible. Every one of these routines should log its entry and its exit under its selector-style name on every return path, so the trace reads as one complete sequence. The group and contact editor pages need the same coverage.

Today the controller's table callbacks do their work silently. numberOfRowsInTableView picks a count by table id and returns from three separate places. objectValue resolves a cell. tableViewSelectionDidChange enables or disables the delete and edit buttons. openEditor chooses the group or contact storyboard and presents it. None of these write an enter or end line. The text helpers write nothing either: groupString, maskToString, contactsString, and maskMap, which is currently an inline one-liner in the header. The class already has funcEnter and funcEnd and an op() name builder, so the tracing machinery exists and just isn't used here.

The main trap is early returns. numberOfRowsInTableView has three exits, and each needs its own funcEnd before returning, or the trace will show an enter with no matching end. objectValue has several early returns inside its body. Instead of adding funcEnd at each one, I'll move the body into a private const cellText and have objectValue wrap it with a single enter and end. contactsString returns early when the group is missing. I'll restructure it as an if with an initializer, so the function falls through to a single funcEnd and returns an empty string in that case, as it does now.

The static helpers are different. groupString, maskToString and maskMap have no instance, so funcEnter and funcEnd, which are members, aren't available. I could make them non-static, but they are exposed for tests as static functions and are probably called that way elsewhere. So I'll log through Utilities::sharedInstance() directly. I'll use the same ">>>>>>> %@ ENTER" and "<<<<<<< %@ END" formats that I expect funcEnter and funcEnd produce, which I should confirm against their implementation. A short comment will explain why these helpers log through the shared object. maskMap has to move out of the header into the source file so it can log, and the header declaration gains a comment describing its behavior. groupString becomes a single conditional expression so it also has one exit.

Return values must not change. groupString still returns an empty string outside 1 to kGroupCount, and "Group n" inside that range. maskToString builds the same text. maskMap still casts addressbook::maskMap. One subtle point: numberOfRowsInTableView is called while the page is being built, before the buttons exist. funcEnter is a const member, and I expect it only logs, but I should check that it doesn't touch UI that may be null at that point. cellText is const, so it can't mutate the dictionaries.

The group and contact editor controllers have the same gaps: isAnyTextFieldEmpty, their table callbacks, isGroupExist, isIndexExist, firstEmptyIndex and controlTextDidChange. They get the same treatment, with funcEnd before each early return, including the loop exits in isIndexExist and firstEmptyIndex. In the group page's objectValue the lookup result is computed before funcEnd, so the return expression is unchanged.

For tests, the pure helpers should return exactly what they did before: groupString for 0, 1, kGroupCount and kGroupCount+1, maskToString for a two-group mask, maskMap in and out of range, and contactsString for a missing group index. If the test harness can capture trace output at kTraceLevel, a test should check that each instrumented call produces balanced ENTER and END lines, especially on the early-return paths: an unknown table id in numberOfRowsInTableView, and an out-of-range row or unknown column in objectValue.